Several tests in the Commands suite set up the same starting point by hand: copy the per-table Mitchell fixture into a scratch folder, build a fresh tournament, point it at that folder and switch on file mode. The same four lines are repeated in the number-error test, in each case of the failed-reading test and in the grid-entry test. That makes the tests noisy, and a change to the setup has to be made in every copy. Each test should state this setup in one line. Test behaviour should not change.

Today TheNumberErrorEndsTheCommandWithItsOwnBox, the per-case loop in AFailedReadingLeavesTheTournamentAsItWas and GridEntryTakesItsSizesFromTheLoadedResultsNotTheSetupTexts each call testing::copyFixture("mitchell-per-table", folder), then freshTournament(), setTournamentFolder with the folder path, and setFileMode(*t, true). These calls are identical in every place. I want one file-local helper that takes the ScratchFolder by const reference and returns the tournament as a std::unique_ptr<Tournament>. A comment on it should say what it produces. A fixture class is an option, but the failed-reading test makes a new ScratchFolder and tournament inside its loop for every case, so a per-test fixture would not fit there. A plain function works for both shapes.

One ordering point needs care. In the number-error test, IN_T2.txt is currently overwritten with the "x" row after the fixture is copied but before the tournament is created. With the helper, the copy and the tournament setup happen together, and the spit happens afterwards. That should be fine, because nothing is read from disk until setTables runs. I should still confirm that setTournamentFolder and setFileMode do not read the input files eagerly. Also, copyFixture has to accept a const ScratchFolder&, and freshTournament has to return a unique_ptr; both probably hold already.

No new test is needed. The existing tests are the check: they must keep their assertions and still pass after the refactor, including the setup.tables value of "x" and the snapshot of the loaded results in the failed-reading cases.